The Patches window needs to show the calibration's weakest patches first, and it should highlight the few that are clearly worst. Right now it gives no ranking and no way to tell which patches to re-check or re-shoot. That matters most when comparing calibration models.

The calibration report header has TCalibrationReport with per-patch TPatchQuality entries and a ComputeDeltaEStats helper that yields a P95, but nothing orders the patches or decides which count as worst. I'll declare two small functions beside ComputeDeltaEStats and keep them in the engine rather than in the window code. That way the GUI's Patches window and any text report share one ranking, and a unit test can check it without Qt. WorstPatchesFirst returns indices sorted by held-out delta E, descending. Ties go to in-sample delta E, and full ties keep patch order through a stable sort. WorstPatchCount counts patches whose held-out error is at or above the P95 from ComputeDeltaEStats, with at least one when there are patches and zero when there are none.

The test should pin down several cases. An empty report gives an empty order and a count of zero. Ties resolve by in-sample error and then by patch order. Twenty equal errors all count as worst. Errors 0 through 19 give a P95 of 18.05, so only the largest counts. I still need to check how ComputeDeltaEStats interpolates its percentile.